Rats and crocodiles do nothing in levels today. Both have a land form and a swimming form, but no behaviour exists for any of the four. They should work like the other animals. A land rat runs, bites, pounces and sometimes rears up. A land crocodile walks, runs and snaps. Each should turn into its other form where water begins or ends and keep its hit points. A dead swimming crocodile should float to the surface.

This header declares the creature setups and per-frame ticks, such as WolfTick, BearTick and BatTick. It also names each creature's animation states as int16_t enums, for example MummyState and BatState. Nothing exists here for rats or crocodiles, so their objects have no routine to drive them. I am adding state enums for the land and water form of each animal, with numbering that matches their animations. Land rats use stop 1, bite 2, run 3, pounce 4, death 5 and rear 6, and water rats use swim 1, bite 2 and death 3. Land crocodiles use stop 1, walk 2, run 3, attack 5 and death 7; 4 and 6 are unused. Water crocodiles use swim 1, attack 2 and death 3. I am also declaring RatTick, WaterRatTick, CrocodileTick and WaterCrocodileTick for the new source files that implement them. I keep the enums beside the others rather than private to each source file, so tests can name the states too.

Each tick changes the creature type when the water test flips and returns early. The land rat snaps to the water surface; after the switch the water crocodile uses a fly speed of 16 and the others 0. The object table probably still needs these ticks wired to the Rat, WaterRat, Crocodile and WaterCrocodile entries; I'll check. The test should pin down, for each form, that one tick in the opposite medium changes objectType, keeps hitPoints, leaves currentState at 1, sets the expected flySpeed and keeps the same creature data.